The trailing comments on the PONDLARK_ERROR_CLASS declarations for EStreamError, EInvalidGraphic and EFOpenError do not start in the same column, so the block reads ragged. Line the comments up so the list of error classes and the messages they carry can be scanned easily.

Near the end of this list of error class declarations, three entries carry trailing comments that note the messages each error is raised with. The comment after EStreamError sits two spaces past its semicolon. The one after EFOpenError sits three spaces past its semicolon, and EInvalidGraphic's sits one space past its semicolon. Because EInvalidGraphic is the longest name, its comment ends up furthest right and the other two fall short of it. Nothing functional is wrong. The macro expansions are the same either way, and only the reading suffers.

The fix is whitespace only. I pad EStreamError and EFOpenError so their comments start in the same column as the one after EInvalidGraphic. I leave that longest line alone so it stays the anchor. I don't touch the comment text, the macro, the #undef, or the entries without comments. No test is needed. At most, I'd confirm the file still compiles to the same declarations.